In TDataSet, ArrangeFields and FieldList each walk object fields depth first with their own recursive std::function lambda. The two copies are nearly identical and differ only in whether children are included. Keeping two versions of the same traversal invites them to drift apart and makes both functions harder to read. The walk should live in one place. The resulting order of fields_ and of the field list must stay exactly as it is today, with or without objectView_.

ArrangeFields collects the top-level fields, which are those with no ParentField, and clears fields_. It then re-adds each top-level field through a lambda that appends the field and, if it is a TObjectField and objectView_ is false, recurses into object->Fields()->Fields(i) for each index up to FieldCount(). FieldList clears fieldList_ and runs the same walk over the parentless entries of fields_, but it always recurses. So the only real difference between the two is whether recursion happens.

I plan to write a free helper in the file's anonymous area, next to ListOf. It takes the target TFields*, the field, and a withChildren flag. ArrangeFields passes !objectView_ and FieldList passes true. A plain recursive function is simpler than a std::function lambda. It avoids type erasure and captures, and the reference capture of fields_ or fieldList_ goes away. I keep the behavior identical. The field is always added first, then its children in index order, depth first. When withChildren is false, even an object field gets only itself added.

The only edge case is nesting. The flag passes down unchanged, so nested objects behave the same as in the current lambda. FieldList is const and mutates fieldList_ through the unique_ptr. Passing fieldList_.get() keeps that working. Once the lambdas are gone, the <functional> include may be unused, and I should check for that. A test should pin down the order of Fields and FieldList for a dataset with nested object fields, both with objectView_ on and off.